Screen-reader annotations for the self-drawn windows (the two memory bars and the About box icon) depend on separate accessibility data that the forms must keep in step by hand: a role and name stored on each control, and a bar value pushed from the timer's own readings. That copy can drift from what the window shows. The description should come from what is on screen: a bar named after its panel caption as spoken, its value the figure its label displays and nothing before the first refresh. The hidden tray target should be no graphic, and callers should learn whether a window was annotated.

Today `Annotations::describe` asks the control for `role()` and `accessible_name()`, maps the model `Role` to an MSAA role with `accessible_role(Role)`, and turns an `int64` into text with `accessible_value`, which formats whole megabytes. In `tmrUpdateMemoryInformation_Timer` a `BarReading` per bar gathers the free and total figures the bar is drawn from and calls `set_value` on the bar only if both readings succeeded. The About form sets `picIcon`'s role to `Graphic` and its name to the program title. So the same facts live twice: once in the labels and frame captions the user sees, and once in data that exists only for the screen reader.

That duplication is the cause. The bar's spoken value comes from a separate path from the figure label beside it, and each new self-drawn control needs its role and name set by hand. I would rather derive everything from the control tree. A bar is any control with a `value_label()`. Its name is the caption of the nearest enclosing `Frame`. Its value is that label's caption. A graphic is a visible `PictureBox` that holds a picture, and it is named with `kAppTitle`. Then the timer's `BarReading` can go, and the fills go back to one-line `set_width` calls. The model-level `role()`/`accessible_name()` checks in the About box test go too.

I considered keeping `set_value` and only fixing the name, but then the value would still come from a second source. Reading the label's caption means the screen reader says exactly "23205 MB" when the label shows it. A frame caption needs some care. An accelerator ampersand is not read, "&&" stands for one ampersand, a trailing lone "&" is dropped, and the blanks that pad the caption in the layout are trimmed. A bar with no enclosing frame gets an empty name rather than a guess.

There are edge cases. Before the first refresh the figure label holds a placeholder. I treat any caption that is empty or does not start with a digit as no figure, so the value is annotated empty rather than read as text. The hidden box the tray calls back also holds the tray's picture, so the graphic test must require `visible()`, or the tray target would be announced as a picture. The fills and markers inside a bar (`picAvailablePhysical`, `picOldPagefile`) have no value label and no role, so they stay unannotated. Unchanged window text is still not set again, since a screen reader hears a name change. Value changes fire no event; a meter that moves several times a second would keep the reader talking.

`describe` should return a bool: false when the control speaks for itself or the window is null, true otherwise, even without the service. A caller can then tell which windows it annotated. Other callers of `describe`, `accessible_role` and `accessible_value`, and the code that set `Role` on controls, probably need a look so the old signatures and model fields can go. The header comment should say how each kind is read.

The test should first describe `picUsedPhysical` before any refresh and expect the name "Физ. память" and an empty value. After setting memory and running the timer, it should expect the value "23205 MB", the progress-bar role, and three calls on the bar's window. Describing `picUsedPagefile` should give "Файл стр" and "1000 MB". The icon should get "Taluvex" as text and name, with the graphic role and no value. The label, a fill, a marker and `TrayIcon` should each return false and leave the window text and service calls untouched. `forget` should clear name, role and value in that order. Without services, `describe` should still return true and set the text.